The playlist's current-row index is a plain public field that any code, including the tests, can read or overwrite. Nothing stops a caller from setting it out of step with what the engine has actually opened, so "which row is playing" can be wrong without anyone noticing. The playlist should own that index, with outside code only able to query it or change it through the playlist's interface. The main-frame button and mouse tests must keep checking the same behaviour (next, previous, play/pause and dropped files landing on the expected row) without reaching into playlist internals.

In this file the main-frame tests check where playback landed by reading `m_playlist.m_nCurrent` directly: after a released MC_NEXT or MC_PREVIOUS, after play/pause with nothing loaded and `m_nSelected` at 2, and after three dropped files replace the playlist. Once the current index stops being a public field, every one of those reads breaks. The expected values stay exactly the same: 1, then 0, then 0 again when the release happens off the controls, 1 when the pointer moves back onto MC_NEXT before the release, 2 for the selected row, and 0 for the dropped files.

I want the tests to use the playlist's public query for the current row, not a friend declaration or some other way of keeping the field visible to tests. If the tests can see the field, they can also keep writing it, and that is the kind of out-of-step state the encapsulation is meant to rule out. Reading through a getter also means the tests check what the rest of the program would see.

The same change has to go through every suite that touches the field. Readers switch to the getter, and the few places that assign it (the MPRIS, engine-error and shutdown tests) switch to a setter. In the GStreamer engine tests, the `OpenRow` helper currently sets the index and then calls `Open()`. It should instead hand the row to the engine's `Open`, so that opening and choosing the row become a single step. In the copy-data test, the engine path check probably has to move after `processEvents`, since the open may no longer happen synchronously. I still need to look through non-test code for any other direct uses of the field.

Edge cases to keep: -1 still means that no row is current, which is what the error paths and failed runs expect. Assertions that the value "stays at 2, no wrap", or stays at 0 after a success code, must still hold when read through the accessor. Behaviour in these tests shouldn't change at all, so the main check is that they keep passing unchanged apart from how they read the index.